The uninstall log writer reopens and appends to the file for each record. A record that fails to write is silently dropped, so the uninstaller can miss what it names, and another writer could interleave with ours. The log should be held for the whole run, and write failures should surface. Tests need to watch or fail those writes.

Today TLogFile opens the file with Create, writes the banner and closes it. Each AddRecord then opens it again with Append, writes one line and closes it. Any failure is swallowed by catch (...), so a record can live only in memory while the thing it names gets created. Nothing stops another writer from appending between our opens. I want the writer to keep one handle with CreateDenyWrite from construction until CloseFile or destruction. AddRecord should push to FLines first, so the rollback still sees the line, and then write straight to the stream, raising EInOutError on failure. Flush and CloseFile become explicit, and the destructor swallows errors.

The existing test helper TEnginePlatform only hooks OpenFile before opening, so it can fail an open. It cannot fail or observe a later Write on a handle that stays open. So I give it a WrapFile callback. It receives the freshly opened stream and the path, and can return a wrapper that counts, checks or throws on writes. The open order stays the same: OnOpenFile runs first, then the base open, then the optional wrap. Without a wrapper the stream is returned unchanged. Tests built on this should pin two things: a failing write during a stage raises and leads to rollback, and records reach the system before what they name exists.